Evaluation is slower than it should be. After every object it evaluates, it asks how many traces, calculators and actions are alive in the process. Each of those questions is an out-of-line call into another translation unit. On long dependency chains these calls add up. The counts should be cheap to read at each call site, and every answer should stay the same.

Today count_live_objects_of_kind and count_live_traces are defined beside create_figure_object. They read a file-static array of atomics, g_live_objects, indexed by kind, with slot 0 for kinds outside 1..OBJECT_KIND_COUNT. after_evaluation calls them on every object, and because they live in another file the compiler cannot inline them. I want the counter array visible through the header, declared extern, with both functions written inline there. They keep the same relaxed load and the same is_object_kind guard, so out-of-range kinds still land in slot 0. For that the header needs object_kinds.h and <atomic>.

The array loses its static in the other file, and the out-of-line definitions go. I am not using a per-thread cache because the comment already explains why the counts must be atomic: lists built on background threads count too. A test should check that the counts still rise on creation, that an unknown kind reads slot 0, and that traces total all three trace kinds.